When Down is held on a continuous strip and the chapter's last page arrives late, the presses left over after scrolling to its bottom are silently dropped and the reader never reaches the chapter's end. The same presses should end at the chapter end, just as they would if every page had already loaded.

When the next image arrives, `show_arrived_next` calls `apply_waiting_scrolls`. That helper adds `scroll_geometry::step` to `reader.scroll` and calls `settle_strip` while presses remain and scroll is below `strip::limit`. Afterwards it clears `waiting_scrolls` whenever `next_loading` is false. So it copies only part of what a Down press does. At the last page, scroll stops at the limit and the leftover presses are thrown away. Probably nothing sets `chapter_end` there, since an ordinary press goes through `scroll_page` and this loop does not.

My plan is to replay the held presses through `scroll_page(state, context, true)` itself, inside a new `apply_held_downs` in the reader controller. That way page changes and the chapter end behave exactly as a live press. I take the count out of `waiting_scrolls` first and replay one press at a time. I stop when a press queues itself again (the next boundary is reached before that page), when `page_image` is missing, or when `chapter_end` is set. If a press was queued again, I add back the unused presses, capped at `MAX_WAITING_SCROLLS`. Otherwise they are dropped. The arrival module then includes the controller header. The test should open two strips and press Down 5 times to wait at the boundary, then 8 more times. When the 1500-tall last page arrives, it should show page_index 1, scroll 780, `chapter_end` true, and no waiting scrolls.